The state-point solver returns its eight result texts as a type of its own, declared in the solver header, and the meaning of each position lives only in a comment there. Tests and the fuzz checker each keep their own box indices: a local enum in one test file, constants in the fuzzer. These copies can drift out of step with the real order. The result texts should use the project's shared type for the eight state texts, with its named quantities, so that every consumer indexes the same definition.

Today SolveStatePoint yields a StatePointOutcome whose result alternative is StatePointResults, an std::array of eight strings. Its order is documented only in prose: dry bulb, wet bulb, dew point, relative humidity, moisture, enthalpy, specific volume, vapour pressure. Each consumer rebuilds the indices for itself. The solver tests declare a ResultBox enum with kT through kPv and kBoxCount. The fuzzer hardcodes kDewPointBox = 2 and kMoistureBox = 4. The command tests just index [4] and [2]. The header now includes common/state_texts.h and uses StateTexts directly in the variant, so StatePointResults goes away and every std::get and holds_alternative has to name StateTexts instead.

I am replacing the alias rather than keeping StatePointResults as a second name. Two names for one array would invite the drift again. In the other tests, the local enum gives way to the shared quantities: kQuantityDryBulb, kQuantityDewPoint, kQuantityMoisture and the rest, with kStateQuantityCount as the bound. The fuzzer's constants go the same way, and kBoxNames is sized by kStateQuantityCount. An empty dew point is still a valid result, so the checks that skip it have to use kQuantityDewPoint.

In this command test file the change is mechanical: std::get<StatePointResults> becomes std::get<StateTexts>, in the pair test, the pressure lambda and the JSON test. The numeric indices [4] and [2] still need a look. They probably match kQuantityMoisture and kQuantityDewPoint, and the tests should keep checking the same boxes, so comparisons and expected JSON stay byte-identical.